The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls are wrapped one way and others another. Some lines run past the column limit. The whole codebase should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

In the image code, two places are wrapped the wrong way. The `std::make_shared<UIImage>` return in `imageWithContentsOfFile` and the signature of `stretchableImageWithLeftCapWidthTopCapHeight` both keep their first argument on the opening line and align the rest under the parenthesis. Where the aligned form would run past the column limit, the style used elsewhere breaks right after the open parenthesis and indents the arguments by four spaces. These spots probably came from hand edits or from an older formatter configuration. I will apply the same formatter rules across the whole tree rather than fix this one file by hand. That means single-line function bodies get expanded, over-long conditions and calls get wrapped, and declarations that now fit get joined onto one line.

The change is whitespace only. The width and height checks, the values of `leftCap_` and `topCap_`, and every signature must stay exactly as they are. The existing tests and benchmarks should pass without edits. A CI step that checks formatting is probably the right way to keep this from drifting again.